Double values in detail grids, list grids and device printouts come out in QLocale's default number form, which can drop or vary the decimals. Money amounts therefore do not appear as money. Numbers should be formatted consistently everywhere they are shown, with money fields formatted as money. The same value should read the same on screen and on paper. Detail grids also need to be sortable in descending order, not only ascending.

Right now CellText in the detail grid and ValueText in the list grid both format a double with QLocale().toString(value.AsDouble()). The device report has its own small ValueText wrapper around CellText. None of these know which field the value belongs to, so they cannot tell a price from a plain quantity, and each surface formats numbers on its own. I want every caller to go through one formatter, NumberText, that takes the value and whether the field is money, decided by IsMoneyField. For that, both CellText and ValueText need to receive the field name. I give the new parameter an empty default so existing callers keep compiling. An empty name probably just means "not money", but I should check how IsMoneyField treats it.

Callers that know the field should pass it. That covers the Columns::Shown path with column.field, GridRowsModel::RecordText via source_.FieldName(column), the components page device lookups, and the device report. The report's private wrapper can go, because CellText already returns empty text for Null. Integers, booleans and strings keep their current handling. Separately, SortByColumn gets an order parameter that defaults to ascending, so current calls behave the same. Tests should pin down that printed reports and grid cells show money fields in money form, and that ordinary doubles stay consistent between the grid and the printout.